Typing "help" at the running lock simulator is handled badly. It first says "unknown command: help (try help)" and then dumps the whole command-line usage, when all that is wanted is the list of commands it takes on standard input. In a replay, "help" is simply rejected as unknown. Both modes should answer "help" with just their own command list and no error. The regular usage should still include that list. The usage's note on the fast pace should also say that an exchange still waits for the program's 40 ms of silence after the answer.

Today `Command` has no branch for "help". The verb falls through to the final else, which prints "unknown command: help (try help)". That message points at a command that just failed, which is odd. After it comes a check for "help" that prints the whole of `Usage()`, options and all. In `Replay`, the stdin handler knows only "status" and "quit", so "help" gets "unknown command: help (a replay takes status and quit)". Someone who forgets the commands mid-session gets an error plus far more text than they asked for, or, in a replay, only the error.

The command list now lives only as part of the text inside `Usage()`. I want it printed on its own and also kept inside the usage without writing it twice, so I'll move it into a small function, `CommandsHelp()`. `Usage()` will end with its heading followed by that function's text. The "help" command will print the same text. I'll add a "help" line to the list itself. The "fault" line will point to --help, because the list of fault names comes from `SimulatedInterface::faultHelp()` and appears only in the full usage.

"help" becomes its own branch in `Command`, ahead of "key", and the old tail in the else goes away. The list already ends in a newline, so I'll write it with printf and flush stdout rather than pass it to `Say`. `Say` probably adds a newline of its own, and that would leave a blank line. Whoever reads the simulator's output through a pipe needs the flush, so it sees the answer at once. For the replay I'll write a separate short list: status, which there means how many captured exchanges matched so far, then help, then quit. Its unknown-command message then names all three. Reusing `CommandsHelp()` there would be wrong, because a replay can't take key, fill or fault.

The pace change goes with this. The transport now works with a pace whose silence ends an answer. With --pace fast the simulator answers at once, but an exchange still takes the 40 ms of silence the program waits for to know the answer is complete. The usage should say so, so nobody expects fast mode to have zero latency. That text only goes into the --pace option's description.

Edge cases: "exit" still quits like "quit". An unknown verb still gets "(try help)", and now that hint leads somewhere useful. In a replay an empty line still prints nothing. The command list keeps its two-space indent. Whatever reads the answer, probably the test helper, has to cope with the leading spaces and the trailing newline.

A test should run the simulator, send "help", and check three things: the answer starts with the key command, contains the events line, and ends with quit. It should also check that the next command, say "fill" with no request on the reader, still gets its normal refusal. That shows the help output didn't leave anything behind that shifts later answers. A replay of a stored capture should answer "help" with text that starts with status.